The tests for accepting a sound file name cover only the plain escapes: a parent step, a subdirectory, an absolute path and a backslash. Add cases showing that names with harmless ".." inside them are still accepted, and that ".", an inner backslash and an embedded NUL are refused.

The data table already lists rows such as "subdirectory", "absolute" and "backslash". The last of these only tests a leading "..\\". What is missing is coverage of names that look suspicious but are fine. "my..bell.wav", "..bell.wav" and "bell.wav.." should all be accepted as plain file names. A check that just searches for ".." would refuse them wrongly, and these rows would catch that. On the refusing side I want "." (the directory itself), a backslash in the middle as in "sounds\\bell.wav", and a NUL character built with QChar(0) so it really sits inside the QString.

The validator still needs a look to see whether it handles all of these. If it refuses any ".." substring, it has to change to compare whole path components instead. It also needs explicit handling of "." and of NUL. The rows should pin down the accepted and refused result exactly for each case.